The link controller reads a module's stored port with its own rule, while the record editor checks ports with another. The two can drift, so a port the editor refuses might still be used, or the reverse. The link should accept exactly the ports the editor accepts. Blanks around the number should still be allowed, and the touched test sources should follow the project's formatting.

Today `LinkController::SelecionaLocal` calls `portFromText`, which lives next to the position helpers. It trims the text, rejects empty text and anything over 5 characters or with a non-digit, and keeps only 1..65535. Anything else gives 0. The editor already has `checkPort` in the record-rules code, and probably returns an empty message when the text is fine. Keeping a second copy of that rule means two places to keep in step. So I drop `portFromText` and its declaration. The controller then trims the text, asks `checkPort`, and uses `toInt` only when no complaint comes back, otherwise 0. Trimming stays at the call because blanks around the number were always read past. Whatever `checkPort` says about leading zeros or very long digit strings becomes the rule here too, and that still needs a look. The 0 result must never be narrowed to 16 bits into another device's port, as the existing comment warns.

Other callers of `portFromText` need checking before it goes. A test should pin down that a port the editor refuses gives no link port, and that a port padded with blanks still works. While in the tests, I reformat a few lines to the project's formatting without changing what they check. One is the lamp-file loop in `unreadableLampFileGivesTheBuiltInPicture`, whose `QCOMPARE` body moves onto its own line. The others are the `sql` column line and the "one of the two tables" row in `refusedFileIsNotChanged_data`.